Three program-driving tests (end-to-end, soak and timing) each repeat the same inline poll for the launched program's main window. The test helper for sizing a window also activates it, unlike the main-window unit test's own copy. Waiting should be shared and sizing should never steal focus.

Today the end-to-end, soak and timing tests each write a lambda around FindWindowOf(program.Id(), kMainWindowClass) inside WaitFor, and each has to include the main-window header just to get kMainWindowClass. The timing test also passes its own timeout and a 1 ms interval. Meanwhile the shared SetClientSize calls SetWindowPos with only SWP_NOZORDER, so resizing activates the window. MainWindowTest::SetClientSize keeps its own copy that already adds SWP_NOACTIVATE. The two have drifted apart, and the shared one can pull focus while a suite runs.

I'll give ProgramProcess a const WaitForMainWindow(timeoutMs, intervalMs) that returns nullptr if the process did not start or no window appeared in time. I'm returning the window rather than a bool because every caller needs the handle. Defaults of 10000 ms and 20 ms should fit the ordinary tests, and the timing test can pass kPatienceMs and 1. A timeout still yields nullptr, so the end-to-end and soak tests check with ASSERT_NE. SetClientSize gains SWP_NOACTIVATE. MainWindowTest then delegates to ::SetClientSize and keeps its client-rect assertions, which pin down that the sizing still comes out exact.